Desktop media widgets and lock screens show only a title for the playing track, and often that title is just the playlist caption. They should also show the artist, album, genre and track number from the file's tags, plus the cover art the player is displaying, the way other players do.

Today MprisService::Metadata sends only mpris:trackid, xesam:title, xesam:url and mpris:length. It returns early with just the trackid when Index is negative. MprisStatus carries none of the tag fields, so a client has nothing else to show. I am adding Artist, Album, Genre, TrackNumber and ArtUrl to the status. The status function fills them from the track's tags and from the displayed cover picture. Metadata then publishes each one only when it carries a value. xesam:artist and xesam:genre are lists in the spec, but a tag gives one string, so I wrap each in a one-element QStringList. Sending a plain string could confuse clients that expect a list.

Empty strings and a track number of 0 mean "none", so those keys are left out rather than sent empty. The test needs to check both cases. An untagged track without a cover must have none of the five keys. A tagged one must give the right list types, including non-ASCII text, the track number as an int, and the art URL as a file:// string.